Error messages shown when talking to a GPS over a serial link still say "COM port write error", "COM port read error" and "Error creating COM port read thread". "COM port" is a Windows-specific term, and it reads oddly to users on other platforms, whose devices show up under different names. The wording should be platform-neutral ("serial port") in every driver's error text, in both the message and code-prefixed forms such as "E203 serial port read error". The error numbers, the captions and the failure behaviour stay exactly as they are.

In this driver the `kFailures` table maps numeric codes to a message and a caption. Codes 2/3, 6/7, 10/11, 14/15, 21/22, 26/27 and 30/31 each pair a "COM port write error" with a "COM port read error" for steps like "Get product information", "Get logging status" and "Erase log". Separately, `with_reader` fails with "Error creating COM port read thread" under the caption "GPS access" when `r.start()` returns false. Nothing about these paths is wrong functionally. The problem is only the Windows-specific vocabulary.

I'll edit the literals in place: "COM port" becomes "Serial port" at the start of a message and "serial port" in the middle of one. I won't add a shared constant or helper. The strings are spread across many drivers with different prefixes (E100, E201, E301 and so on) and different captions, so one constant wouldn't fit them all. A plain wording change also keeps the table easy to read and leaves the codes and captions alone. In this table the codes, captions and the other messages ("No response received", "Waiting for the answer failed", "Zero used memory") stay the same.

The same wording lives in the other drivers: the Digifly product and flight-list reads and waypoint writes, the MLR product read, binary transfer, NMEA waypoint read and waypoint upload, and the Graviter identify and track read. Each of those gets the same treatment. Where a code prefix appears, as in "E201 COM port write error", the prefix stays and only "COM" becomes lowercase "serial". I still need to search the rest of the project for any leftover "COM port" text, including UI, docs and help strings. Any code that matches on the exact message text would break, so that needs a check too.

The test helper `test_routine` reports "E203 COM port read error", and the `FailedOrAbortedDownloadKeepsTheOldTrackLog` test expects that exact text in an error box. Both have to move to "E203 serial port read error" together, or the expectation fails. That test already pins down that the displayed text follows the report. It would be worth also asserting the message text for at least one `kFailures` code, so a future wording drift gets caught.